The report header that applications include is supposed to be the one thing they need, but it does not hold up. It pulls in the expression reader's internals and republishes its token codes, and it exposes evaluator entry points that no application should call. It also carries declarations and members that nothing uses. At the same time it only forward-declares the picture type, so code that touches pictures or streams through the report has to find other headers itself. The header should compile on its own with everything its interface needs, show only what applications and handlers should call, and leave internal codes behind it.

Today the report header includes qxbasereport/expression.h so that it can define a FieldCode namespace. That namespace maps Variable, Call, Number, String, Boolean, Date, DotField, ColonField, NotAField and Expression onto QxTok values, and adds command codes such as Scan -3, EndScan -4, If -23 and ElsIf -27. These codes are only the compile pass's own vocabulary. ClassifyField returns them, and SimpleFieldRow still compares against bare -1, -2 and 3. Yet every application that includes the header sees them, along with the whole expression header. TPicture is only forward-declared, so an application that uses the picture or stream parts of the interface has to include those headers itself.

The fix is to give the field classes and commands one internal home, a CmKind set in qxbasereport/internal/codes.h, and to move the expression, tables, unicode, codepage, command-stream and lang-text headers under internal/ directories. The public header then drops expression.h and FieldCode. It gains platform/picture.h and platform/streams.h and loses the TPicture forward declaration, so it stands on its own. I could keep FieldCode as a thin alias in the header instead. That would keep the internal include alive, and the point is that applications stop depending on it. So the compile pass, the infix reader and the expression tests should all name CmKind directly. SimpleFieldRow should use CmKind::DotField, ColonField and String in place of the magic numbers.

ExecUDF, InitFunctions and DoFunctions sit in the public section next to UDFArg2Var, which is what a user-function handler really needs. I'll move the three evaluator entry points to protected rather than private. ExecReport, PutField and RunPass are already protected, and the virtual ones suggest that subclasses extend the run, so protected keeps a derived report working. UDFArg2Var stays public under a comment saying it is for handlers. The comment on ClassifyField changes to describe a CmKind field class or command.

I also want to drop what looks dead: the CompileWhileCondition declaration, the TQxControlStatus alias with the FControlStatus member, and the FReportData member. Before I do, I need to check that CompileWhileCondition has no definition or callers that still matter. I also need to check that DisControls and the rest of the run no longer touch FControlStatus or FReportData. If something does, it has to be rewritten first, not just left without a declaration.

The risky part is value identity. CmKind has to keep exactly the numbers FieldCode and QxTok gave, including -3, -4, -11, -12, -23, -24, -25 and -27 for the commands, and the values SimpleFieldRow relied on for DotField, ColonField and String. Compiled command streams and any stored codes compare against those numbers, so a renumbering would pass compilation and still break reports. The ELSEIF-before-ELSE ordering in ClassifyField has to survive the rename unchanged. Other files that include the old header paths, including tests and any code I haven't touched yet, need their includes updated as well.

For tests, the GetNextExprField table should keep its cases and expected text and only switch to CmKind names, which pins the classification itself. I'd add a translation unit that includes only the public report header and uses the picture and stream parts of the interface, to prove the header is self-contained. Existing ClassifyField and SimpleFieldRow coverage should confirm that dot and colon aliases and quoted strings still produce the same rows. A compile-level check that ExecUDF is not reachable from outside would be nice, but it is probably enough that the application-facing examples still build.